Properties whose grammar is a `&&` or `||` combination with more than 16 children are never judged today; the validator just gives up on them. `font-variant`, with about twenty alternatives, is the obvious case. Valid and invalid values for such properties go unchecked. I want these combinations judged properly up to a much larger child count while staying cheap on ordinary short values. A pathological value must still make the matcher give up rather than run away. Separately, a `from` keyword should only be treated as relative colour syntax inside actual colour functions.

Right now `matchUnordered` tracks which children have been used in a 32-bit mask, and it builds `full` as `(1u << count) - 1`. Above `kMaxUnordered`, set to 16, it marks itself exhausted and returns. The comment calls that constant a limit on set-of-children states, which reflects the worry that 2^count states could blow up. Visited states are packed into one 64-bit key, with the mask in the high half and the end position in the low half. They are kept in a small list that spills into a hash set after 32 entries.

That worry is overstated. The search is breadth-first over reachable (mask, pos) pairs only, and each step consumes input. A short value therefore reaches only the few subsets of children it can actually use. A twenty-alternative grammar on a two-word value touches a handful of states. So I can raise the limit to 64 and reword the comment: grammars with more children than that are simply not judged.

To reach 64 the mask has to become `std::uint64_t`. Building `full` then needs care, because shifting by 64 is undefined, so the `count == 64` case gets all ones explicitly. Each child bit also has to be built as a 64-bit value. The packed key no longer fits a 64-bit mask plus a position, so I'll make the state itself the key. It gets a defaulted `operator==` and a small multiplicative hash, stored in one `unordered_set`. The list-then-set hybrid was an optimisation for tiny searches. It isn't worth keeping alongside the wider key.

Raising the child limit removes the only thing that capped the work, so the inner loop should also count against the existing `steps_`/`budget_` pair. When the count passes the budget it sets `exhausted_`, the same "cannot judge" result as before, rather than failing the value. I should check that `steps_` and `budget_` are incremented the same way in the other match routines.

The related `from` handling in `hasSubstitution` is being narrowed elsewhere to colour functions only.

Tests should pin down several cases:
- `font-variant` values with several keywords in any order are accepted.
- A repeated keyword is rejected.
- A grammar with exactly 64 children works without shift trouble.
- More than 64 children stays unjudged.
- A value engineered to exhaust the budget reports exhaustion rather than a mismatch.